The CaptureEyeMode parameterized cases show up in test output under bare index names such as Modes/CaptureEyeMode.X/0. That makes a failure hard to tie to its eye mode and board. Each case should carry a readable name that states the eye mode and whether it runs on the 6311 board.

Today the CaptureEyeMode instantiation lists three EyeModeCase values: NRZ off-board, PAM4 off-board and NRZ on the board (the tarsa flag set). It passes no name generator, so gtest falls back to numeric suffixes. Reading a failure then means counting positions in the Values list. The other suites in this capture test work are getting descriptive names too, so this one should match.

I'll pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.param.eye to "PAM4" or "NRZ" and appends "_Board6311" when info.param.tarsa is true. There is no free text here that needs sanitizing, so the shared ParamName helper isn't needed; the eye mode and flag are enough. The result is NRZ, PAM4 and NRZ_Board6311. These are distinct, and they use only letters, digits and underscores, which gtest requires. If someone later adds a PAM4 board case, it will come out as PAM4_Board6311 and still be unique. The test bodies don't change.